A thread that builds a large structure spends about as long waiting on the system's first touch of fresh page memory as it does on the work itself. The allocator should avoid that wait while the heap is growing, bound the extra memory it holds for this, and report it in the collector stats.

Today every new page's memory comes from malloc on the allocating thread. That thread then pays for the first touch of each 4 KiB, because the system has to find, zero and map it. The collector task sits idle between collections, so it can do that touching ahead of time. Once kStockFrom pages have been taken new since the last sweep, the allocator asks the task for more. The task then keeps up to min(pages taken, kStockPages) pages faulted in, which is 2 MiB with 64 KiB pages. The allocating thread still lays out the cells itself.

I prefer this to pre-faulting on the allocating thread or keeping a fixed stock. The cost stays off the hot path, and a heap that stops growing lets the stock go at the next collection that finds no new page taken. A few edge cases need care. When no task runs, the ask has to be dropped and `asked` cleared. A sweep may shrink the stock while the task is filling it, so the target is checked again before each page goes in. The stock's mutex should be a leaf lock.

The header comment has to describe this behaviour. GC_STATS gains stock_pages and stock_served, and gc_get_stats probably needs to fill them. Tests should check three things: the stock stays at zero below kStockFrom new pages, it never goes above kStockPages, and it drops to zero after a collection in which the heap took no new page.